Row kinds and invoice types are plain numbers that each file defines for itself. This contract row window has its own ItemRow = 1, SumRow = 4 and TextRow = 5, and the invoice checks, the order-to-invoice run, the purchase order window and the journal report each keep their own copies. The numbers are easy to mix up across files: in one file 3 means a credit note and in another a text row. I want the row and invoice kinds named once, in one shared place, and every file to use those names. Behaviour must stay the same.

In ContractRowLeft, a row typed into that has kind 0, where the edited cell is not the kind cell, becomes an item row through the local ItemRow constant. Item rows then go through ItemRowCellLeft, and a refusal there puts back kindBefore and beeps. Sum rows (4) mark profit when Sum, SalesAcc or VatCode change, and text rows (5) do so when Text, Price or Discount change. Only item and sum rows count as priced for DocRowSumUpdate. The trouble is that these values live in a file-local constexpr, and other files repeat the same idea with their own numbers. The order run uses 3 for a text row and 5 for a down payment, and the journal report gives 3 both to CreditKind and to TextRowKind.

I am going to take the kinds from rules/invoice_kind.h. Contract rows get their own ContractRowKind enum (Item, Sum, Text). I am not reusing DocRowKind because contract rows number their kinds differently from invoice rows: text is 5 here, while the order run writes text rows as 3. One shared enum would quietly blur that difference. The field is still a raw uint16, so I cast when I read it and cast to uint16_t when I write with PutU16. The logic itself does not change. The long else-if condition also gets rewrapped so it stays readable with the longer names.

Other files move to the same header: the invoice checks use InvoiceKind::CreditNote and DocRowKind, the purchase order window and the order-to-invoice run use DocRowKind, and the journal report drops its local kind constants too. The enum values must match the old literals exactly. A test should pin that ContractRowKind::Item, Sum and Text are 1, 4 and 5, and that a fresh edited row still gets kind 1. It should also check that the refusal path still restores kindBefore.